When the embed command rewrites an image, resource types and names pass through the code page. Two names the code page cannot tell apart can merge into one, and a name such as "#123" can turn into a numeric identifier. Every resource should keep exactly the type and name it had.

The fix mostly lives elsewhere. The resource header gains a key type that holds an identifier or the directory's UTF-16 units directly. Enumeration gets a callback, and AddResource an overload, that take that key. The embed command keeps keys in UTF-16 instead of code-page strings, and a new test feeds names like U+0101, U+0103 and "#123" through. That new key type is called ResourceKey. This test helper file already has a free inline function named ResourceKey, which turns a const char* type or name into "#id" or "=text" for the recorded entries, so the two names would collide.

I'm renaming the helper to KeyText rather than renaming the new type, because the type is the public name that callers use. Its behaviour stays the same: IsIntResource still chooses between the "#" and "=" forms. The only call is in the OnEnumResource override, which pushes the type and name strings, language, offset, size and a CRC that is taken only when the data lies inside image memory. The tests that use this helper should keep passing without other edits.